FormWindow's window procedure manages the HWND-to-instance binding by hand. It stashes the pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. Other windows in the codebase probably repeat the same boilerplate. This should be consolidated into one shared helper in the win layer, so every window binds and unbinds its instance the same way and less can go wrong.

Today FormWindow::WindowProc reads the instance from GWLP_USERDATA. On WM_NCCREATE it overrides that with lpCreateParams from the CREATESTRUCTW and writes the pointer back. It returns DefWindowProcW when self is null. On WM_NCDESTROY it zeroes the slot before clearing the box owner, hwnd_ and tooltip_. The plan is to move the lookup, the store on WM_NCCREATE and the clear on WM_NCDESTROY into a templated helper in win/window_instance.h. The helper takes hwnd, message and lparam, which is everything it needs to tell those cases apart. A shared helper is better than copying the idiom into each proc, which is probably how the duplication built up in the first place.

Order matters. The null check now comes right after the lookup, before the WM_NCCREATE branch. That is fine only if the helper has already bound the pointer by then, so self is non-null on that message and hwnd_ and set_box_owner are set as before. On WM_NCDESTROY the helper must still return the old pointer even if it clears the slot, so the teardown below can run. Messages that arrive before WM_NCCREATE should still fall through to DefWindowProcW. Other window classes should probably move to the helper as well, and that needs a check. A test should pin down that creating a window binds the instance, that a lookup after WM_NCDESTROY gives null, and that the cleanup fields end up null.